The days download in the command-line tool reports failures poorly and sometimes exits with success when it should not. If the folder's models cannot be loaded, or the server list file exists but names no usable server, it goes on anyway. A failed login prints only the dialog's status text, not the reason. Stocks whose old day file had to be kept, including after a damaged reply, still end in exit status 0. The command should stop with a clear cause, say which server stopped answering, and exit 0 only when every request was answered and no file was kept.

Today `runDaysCommand` builds `CliModels` and uses it without checking whether loading worked. It takes the host from the option or falls back to `DefaultServerAddress(folder)`. When `LoginStep03` fails, it prints `model.start.pnl_1`, which is the status text the start dialog shows, such as its time-out line. That text does not say whether the connect was refused, no directory arrived, or the directory came in only partly. Scripts that run this command only see a non-zero exit and a vague line.

I start with setup. `CliModels` now carries a status, and the command should print its message and return 1 before touching the model. For the host I call `ServerToUse` instead of `DefaultServerAddress` directly. That way a `connect.cfg` that exists but lists no readable server is an error rather than a silent fallback to the default. The explicit `--host` option still wins; the lookup runs only when the host is empty. On login failure I print `model.start.failure`. `LoginStep03` fills that field with the server address and the cause. The GUI keeps its one dialog text in `pnl_1` and only logs the cause, so the field is there for exactly this use.

The per-reply report needs to match the new outcomes. `DayFileOutcome::Removed` becomes `Skipped`, and I print `outcome.error` instead of the fixed "not in the directory, or fewer than two days" wording, so the reason is whatever the model recorded. For `KeptOld` I stop counting locally. The download model now keeps its own `kept` list of code and reason pairs. That list also gets entries that never reach `replyWritten`: a damaged reply delivers no days, so the callback does not fire for it. To catch those I hook `model.DayReplyHandled` to `download.ReplyHandled`, which records the stock as kept with "a damaged reply". The summary line then reports `download.kept.size()`, so damaged replies count too.

For the summary when the server goes quiet, I compute `left` from `PendingMsgs()` plus one if the client is busy, before `download.FormClose(client)`. The old code read the queue after closing, and closing probably tears down the client's queue, so the count could be wrong. The message now names `client.Host:client.Port` and says how many of `requests` were left unanswered, in the same style the replay command uses.

Exit status is the main point. It is 0 only when everything was answered and nothing was kept. If `kept` is not empty, I print how many stocks were kept, up to ten codes followed by an ellipsis when there are more, and the reason of the first one, then return 1. I show only the first reason because the reasons will usually be the same, and listing every one would flood the terminal. Unanswered requests are checked first, since a lost server explains the rest. The summary line is still printed before either error, so the counts are never lost.

Tests should cover the download model: a bad float-share cell counts as a reply, logs that the file was kept, and adds to `kept`. An unknown code is `Skipped`. `ReplyHandled` with a damaged request adds the stock with "a damaged reply" and leaves its old file untouched. For the command itself, the exit status should be 1 with any kept file, and the `connect.cfg` error case should be checked too.